The wire-library lists in the design popup's options menu (primary and secondary) bypass the window's command table. Today those items are deleted and rebuilt on every popup and run their own choice handler. Every other popup item goes through the table, so these do not get the same pre- and post-command handling. The wire-library choices should run through the command table like every other item.

Right now `addWireItem` connects each new action's `triggered` straight to `chooseWire(primary, a)` through `connectGuarded`. On every right-click, `Picture1_MouseDown` removes and `deleteLater`s every list item after the first, then makes fresh ones. `MainWindow::bindCommands` leaves out any action whose name starts with `mnuOptionMnue`, because a table entry would point at a deleted action after the next popup. So these items miss the table's prelude and postlude: parking the float editor and the input watch.

I'll make the items persistent. A popup titles item p+1 with table p, adds only the items a list lacks, and hides those past the last table. Each new item is announced through a `wireItemAdded(item, primary, number)` signal so the window can register it as it appears. `chooseWire` becomes public and takes an item number (1..), resolved against the visible items. It returns no problem when the number is out of range. `allWireItems` covers the hidden ones too.

Item 1 exists before the window binds its commands, so the window takes it with the popup's other items; the signal carries only the items later popups add. It also has to drop the name filter. A test should pin down these cases:
- item names stay stable across popups with shrinking and growing table counts;
- a hidden item is not counted by `wireItems`;
- a refused library leaves the mark where `chooseWire` puts it;
- an out-of-range number does nothing.